The worker's test harness always gives the worker blocking stdin and stdout pipes. A real host may hand it non-blocking ones, and then the worker must still lose no frames and must not treat an empty stdin as end of input. The tests need a way to spawn the worker with non-blocking ends, so this behaviour can be checked under back-pressure.

Today the WorkerProcess constructor creates its three pipes with pipe2 and O_CLOEXEC, dup2s the child ends onto 0, 1 and 2, and spawns the worker. Every end is blocking, so the flood test only covers a blocking host. To cover non-blocking pipes I take a small options struct with one flag each for stdin and stdout. When a flag is set I put O_NONBLOCK on in[0] or out[1] before spawning. The file status flag lives on the open file description, which the dup2'd child descriptor shares, so setting it in the parent is enough. The host's own ends stay blocking, which means write_line and read_frame keep their current behaviour.

Existing callers must not change. The old signature stays as an overload that delegates with a default-constructed options value, and it keeps its binary default. The header needs the new parameter threaded through.

A test should cover stdin-only, stdout-only and both. It should write in bursts with pauses, so the worker finds stdin empty. It should start reading only after stdout has filled. Then it checks that every frame arrives whole and in order, the exit code is 0, and stderr is empty.